On the feet results screens, a foot whose correction rounds to zero at the displayed precision still shows a green or red up/down arrow next to a value that reads zero. The graph has the same problem with its correction arrows. A foot should get an arrow only when its shown value is non-zero, so that the arrow always agrees with the number beside it.

Right now CSHFeetResults::SetValueLabel formats the value itself. It picks REPRESENTATION_MILI_DISTANCE_HALF, or REPRESENTATION_MILI_DISTANCE for non-metric units when the train's coupling resolution is 1, and formats through CBValue. It then decides on an arrow with a fixed threshold, std::fabs(value) >= 1e-6. The graph in CSHFeetResultsControl::UpdateGraph uses its own threshold, kFeetTiny. Neither threshold is tied to the number of decimals on screen. A value like -0.004 mm prints as "0.00" yet still gets a down arrow. Raising the epsilon would not fix this, because the precision changes with the unit and the resolution.

My plan is to move the formatting into a static CSHFeetResultsControl::FootValueText, which returns CBBaseValue::EMPTY_STRING ("---") for UNDEFINED_VALUE and also null-checks the settings instance. Next to it goes IsShownAsZero, which parses that text back and treats undefined values, unparsable text or a parsed zero as "no arrow". Both the label and the graph then use these, so text and arrows can't drift apart. One edge case is negative rounding: CBValue has to print "0.00" and not "-0.00". A value test should pin -0.004 in MILI_DISTANCE to "0.00", and the foot tests should check that no arrow appears in that case.